When the live view window is open beside the main window, a shortcut such as F11 that both windows bind does nothing. Qt treats the press as ambiguous. The key should act in whichever window is in front, so fullscreen and the other shared keys keep working while the live view is open.

WireShortcuts creates a QShortcut on the main window for each shortcut in the form and connects only its activated signal to PressShortcut. When another top-level window binds the same key sequence, which the live view probably does for F11, Qt finds more than one matching shortcut. It then emits activatedAmbiguously on one of them, moving to the next on each press, and never emits activated, so neither window responds. I could remove the duplicate binding or make one side window-scoped only. But the user expects F11 to work in both windows, so the clean fix is to settle the ambiguity by which window is active.

I connect activatedAmbiguously on each shortcut. In the handler, if QApplication::activeWindow() is the main window, I emit the shortcut's activated signal, which runs the existing PressShortcut path. When the main window is not active it does nothing, and the live view is expected to handle the press the same way on its side; that still needs a check. Tests should cover both directions: F11 with the main window active triggers the main action, and with the live view in front it does not.